The container that the OBJ text parser fills is named after the OBJ format, even though it just holds mesh data (positions, per-vertex usable marks, triangles) that other inputs could fill too. It should get a format-neutral name, and every caller should follow.

In this fuzz entry point, `parseObjText` fills an `ObjContent` from the raw bytes. The fuzzer then checks that there is one `usable` mark per position and that `triangles` comes in threes. Later it writes the mesh to a scratch file, reads the text back, and parses it into a second `ObjContent` to confirm that no vertex or triangle was lost. Nothing in those checks depends on OBJ. Only the type name does, and that name is misleading now that file loading is being generalised (`readWholeFile` is moving to a byte buffer in the tests).

I'm renaming the type outright rather than adding an alias. An alias would leave two names for one thing, and the old name would keep spreading. The rename is mechanical here: both declarations switch type, and every assertion stays as it is. Other users, such as the subdivide-job test and the welded-output tests, need the same edit, and any remaining references elsewhere still need a search. Nothing new needs testing. The existing fuzz invariants and round-trip tests should build and pass unchanged.